Free functions across the vantor sources, and the helpers in the two program entry points, are named in PascalCase (Usage, RunProgram, JoinCommandLine, DecodeSwitches and others). Methods such as settingsKey() on Program, and members elsewhere, are already camelCase. The free functions should follow the same camelCase convention so the code reads consistently and callers don't have to guess the case.

Today the vantorpc entry point calls its own Usage() when it sees --help, then vantor::RunProgram with vantor::JoinCommandLine(arguments). Internally RunProgram calls PrepareProgram, which calls ReadVersionStrings, DecodeSwitches, InstallationCheck, LoadSettings and LoadPortTable, and finally SaveSettings. Meanwhile Program exposes settingsKey() in camelCase, so one name differs from another only by leading case: the member program.settingsKey() and the free SettingsKey(). I want all free functions lowercase-initial so they match the methods. This is a pure rename with no behaviour change. Declaring both spellings as aliases would avoid touching call sites but would keep the inconsistency, so I rename outright.

The header declarations, their definitions, every caller in this entry point and the tests all have to move together, or the build fails. Helpers like readVersionStrings probably live in another unit that also needs renaming; I still need to check there. The existing tests, such as the one expecting joinCommandLine to give "-x -kTrQ init" and the switch-decoding cases, should pass unchanged apart from the new names.